Merging vertices can produce a face whose loop is pinched onto itself. Take a single eight-corner loop where corners 0 and 5 lie within the threshold, and so do corners 1 and 4. Welding them turns edge 4-5 into edge 0-1 run the other way, three corners later in the same loop, so one face uses one edge twice. Today the weld goes ahead and leaves invalid topology. Such a weld should be refused, and the record should stay byte-identical, as it already does when no face would remain. A loop that only touches itself at a single corner is fine and should still weld.

Today the merge-vertex action plans the new faces in planFaces. It walks each loop, drops corners that fold into their neighbour, and writes each surviving corner's welded edge word into fNewDesc. The only refusal is when no face would be left. In that case doAction returns -1 and the record is left alone. Nothing notices when a kept loop reaches the same edge twice at corners that are not adjacent. That is exactly what the eight-corner loop does once 0≡5 and 1≡4: the face comes back using one edge in both directions, which is a pinched, non-manifold loop.

The natural place to detect this is the same pass that writes fNewDesc, because each word's edge index is already in hand there. I'll give each edge a mark equal to the face number plus one. If a corner finds its edge already carrying the current face's mark, the face would use that edge twice, so I set fPinched. Using f + 1 means the array only needs clearing once per plan, with zero meaning "unused". The mark is per face, not per loop, so a reuse across two loops of the same face is caught too, which the class comment should state. Adjacent repeats never reach this check, because those corners have already folded away before the write. A single shared corner, where only 0 and 5 weld, reuses a vertex but no edge, so it passes. The action then refuses when fPinched is set, exactly as it does for the no-face case.

Sizing the per-edge array to the edge count suggests reusing it afterwards as the old-to-new edge map. That lets me drop the overrides of handleUnusedVertices and handleUnusedEdges and number the survivors in the same passes that weld (numberSurvivors, moveVertices replacing averagePositions, moveEdges). updateGroups then needs the vertex-to-new-id map passed in, rather than fRoot followed by a later renumber, so its signature grows a parameter. Separately, the union-find used in updateSet currently comes from the uv work header. I'm moving it to a base UnionFind header, so that include changes, and a base test should pin down that each class is named by its lowest member.

On the test side, the existing refusal test has the dump-before, weld-by-each-search, compare-after logic written inline. I'll pull that into an expectRefused helper that takes the body, a threshold and a list of search strategies. The helper makes every vertex the active vertex group first, so the selection already lives in the record when the "before" dump is taken. Otherwise the dumps would differ for a reason unrelated to the weld. The old test then collapses to building the jittered soup, setting vertex 5's x to -0.0, and calling the helper with automatic and octree.

The new test builds the eight-corner ring with coordinates chosen so that only 0/5 and 1/4 fall within 0.1. It decorates the geometry with attributes, so the byte-identical dump also covers UVs, colours and the like, and expects refusal under both the pairs and cells searches. This shows the check doesn't depend on which search finds the pairs.

The same test then welds just the pair {0, 5} and expects a result of 0, seven vertices, and a clean checkObject(kCheckAll). That pins down that touching at a corner is not mistaken for pinching.